When the game enters the machine again while a spin's end has already been confirmed (spin end 40 accepted), the pending game finish (43) is dropped. That happens after a run of refusals and after a request that is never answered. The machine then starts a fresh cycle, so the server may never book the win, or may book it twice. The owed game finish should go out once, as soon as the enter answer arrives, and no new spin should start before it is answered. If the server refuses it, the round should end quietly. The Pelagorn handler tests need to cover this.

Today, re-entering goes through `CPelagornProbClient::RestartCycle`. It clears `m_bSpinDataHeld` and `m_bSpinCycleOpen` unconditionally and sets `m_bSpinEndConfirmed` back to 1. Any spin is forgotten, even one whose end the server already confirmed. For that spin the only step left is the game finish, and it is exactly the request that settles the win. If the 43 was refused `kMaxRefusals` times, or simply never answered, the machine returns to play with no 43 having been accepted. The re-enter tests accept this today. After the enter answer they expect the machine to open a new cycle straight away.

The fix is to carry the obligation through the restart. Before resetting, `RestartCycle` works out whether a game finish is owed: the spin data is held and its end was confirmed. If so, it keeps the cycle held and open. The successful-enter branch of `OnEnter` then applies the enter data to the host and sends the owed 43 right away. If sending fails, it treats that as a refusal of `GameFin`. `OnGameFin` clears the owed mark together with the held and open flags. I prefer this to re-sending the 43 from the refusal or timeout paths. Those paths are exactly what led to the re-enter, and the enter answer is the first moment the machine's state can be trusted again. Deciding in `RestartCycle` also covers every cause of a re-enter in one place.

Edge cases matter here. Spins whose end was never confirmed must not owe anything. That covers cases stuck on spin data (38), result (39) or spin end (40), and a coin drop (36). For those, the restart still drops the cycle completely. The server may have settled the win at the enter and then refuse the owed 43. A refusal has to end the round with nothing shown to the player, and it must not trigger another re-enter loop or add the win a second time. The owed mark must be computed before `m_bSpinEndConfirmed` is reset, or it would come out true whenever the spin data is held.

In the refusals test, when the refused request is `GameFin`, I will check that exactly one more 43 goes out after the enter answer. That makes the count `kMaxRefusals + 1`. Delivering a refused `GameFin` then has to clear `m_bSpinDataHeld`, leave no box visible, and keep auto-play running.

In the never-answered test, each case gets a flag saying whether a game finish is owed; only the game-finish case sets it. After the enter answer, the `GameFin` count must be 1 for that case and 0 for the others. Answering it with success must clear the held spin before the next whole cycle runs. The Jix and Morvane request tests probably pin down the same behaviour for those games' own game-finish requests.